Several dialogs each build their own radio-button groups by hand. They create a QButtonGroup, make a QRadioButton per caption, number the buttons from zero and lay them out in a row, a column or two columns. This copied code should become one shared helper so every choice group behaves the same way and is easier to maintain.

In TFrmTTThanh, the constructor fills RadioGroup1 with a QHBoxLayout. It then makes axes_ as a QButtonGroup owned by the dialog and loops over "Tổng thể" and "Địa phương". Each caption gets a QRadioButton whose id counts up from 0. The same loop appears in other dialogs with a QVBoxLayout, and in one place with a QGridLayout that splits the items into two columns of (n+1)/2 rows. I plan a single shared helper that takes the parent group box, the owner of the button group, the captions and a layout choice: Row, Column or TwoColumns. That covers all three shapes without each caller picking a Qt layout class itself.

The button ids must stay 0, 1, … in caption order. Code like axes_->button(0)->setChecked(true) depends on those ids; the idClicked handler that calls relabel() ignores the id it is given. The QButtonGroup must still be owned by the dialog and each radio button parented to the group box. In this file, the only edits are to include the new header and make the one-line call. A test should check the ids, the caption order and the grid placement of an odd number of items in TwoColumns.